The benchmark source, like several test and source files across the project, doesn't match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, switch cases put their return on the same line, and chained benchmark registration calls are crammed onto one line. Running the formatter over the tree produces a noisy rewrite, so genuine changes get buried in whitespace churn. The wanted outcome is that this file comes out exactly as the formatter leaves it, with no change in behaviour. Hand-aligned tables should keep their layout.

The benchmark file builds the layout samples, decodes JPEGs through libjpeg to isolate decoder cost, and reports ratios through a custom reporter. It also registers a set of benchmarks in main. None of that logic needs to change. The problem is only layout. The include block has "startup/local_start.h" sitting between "layouts.h" and "main_window.h", and "user_actions.h" ahead of "unit_properties.h". Both are out of order under a plain sort, and the formatter will want to move them. A few statements run long. The jpeg_mem_src call with its reinterpret_cast and static_cast is one, and the printf format string in the ratio report is another, long enough that even the string alone barely fits. The other files in this same pass show the column limit biting on lines of similar length, so I treat these as over it too.

The switch in UnitSeconds uses the single-line "case X: return Y;" form. The formatter's settings evidently break those onto separate lines, so I'll let it. The registration chains in main, such as ->UseManualTime()->Iterations(1)->Unit(...), become one call per line once a chain has to wrap. The short ResidentSize registration fits on one line and stays as it is.

The one place I don't want the formatter's output is the table of layout pointers and names in DrawingLayoutSamples. It is hand-aligned in two visual columns so each pair reads as a grid. The formatter would repack it and destroy that alignment. Rather than fight it with tweaks to the style file that would affect the whole tree, I fence just that initializer with clang-format off and on comments. That mirrors what the catalogue test does for its kExpected table of category names.

For the printf, I considered splitting the format string into two concatenated literals. Keeping it whole is easier to grep for and matches what the formatter produces when it breaks after the open parenthesis, so I keep it intact. The includes get a straight alphabetical sort, which puts "startup/local_start.h" after "renderer.h" because of its path prefix. None of the headers here should depend on include order, but that is worth confirming by building, since reordering is the only edit that could in principle change compilation.

This is a style-only pass, and the other files being reformatted alongside it show it's tree-wide. Test files get their includes sorted, long EXPECT lines wrapped, and a trailing comment realigned. Short functions collapse onto one line, and an if/else in the press watcher gets compacted. I'm not touching the formatter configuration itself here. Whether the style file needs updating, or already exists with these settings, is something to check before running it, because the output has to be reproducible.

No behaviour changes, so there is no new test. The checks are that the benchmark still builds and registers the same names with the same iteration and unit settings. A second run of the formatter over the file should produce no further edits, and the fenced table should survive that run untouched.